Loading many statement files, or one very large one, gets slow and stays heavy. After each file the ticker fill-in walks the whole list again, so the work grows with every file added. A large list's memory is not given back after it is cleared. Reloading after an encoding change should show the wait cursor for the whole read, just as Browse does. A security declared only by a later file must still fill the ticker on earlier rows that name it. The goal is a faster load with the same results.

Today PopulateMoreTransactionDetails calls PopulateMissingSecurityDetails on every transaction each time it runs, which is once per file. btBrowseClick sets the wait cursor, clears the list, paints, and loads each name in OpenDialog1.Files. When a date proves the file's order, ChangeDateFormat resets through ClearListView or by truncating to FFileStart. A row that has a ticker, or names no security, never changes on a later pass. So I can keep a mark, FDetailsVisited, plus a list of earlier rows that name a security but still lack a ticker. Each pass then visits only the new rows and those waiting ones. A later file can register or update a security entry, so the waiting rows must be retried. The result should match a full pass after each file.

The truncating path in ChangeDateFormat has to clamp the mark to the new end. Waiting rows at or past that end must not be touched. I will also clamp against the list size at the start of each pass. A complete empty has to reset both the mark and the waiting list.

For memory, ClearListView gives the heap back once the list reaches kLargeList. The reset callback should not do that, because the reader delivers the same rows again straight away. So I split out an EmptyListView that does not trim and returns the count freed. I move the Browse body into LoadFiles so that the encoding reload can share it, wait cursor included. LoadFiles copies the names, because a message box during a load runs an event loop. One test should record the cursor shape at read time during the encoding reload, and check that no override cursor remains afterwards. Another should load three files where only the second registers the security and the third re-registers it with a new ticker.